The two labels on the rules form ("武器攻擊力上限" and "經驗值獲得上限") are hard-coded Chinese captions. Translators never see them, so the form stays untranslated while other forms are being localized. They should be extractable into the shared caption translations.

Right now RulesForm builds both labels with makeLabel and a bare QStringLiteral. lupdate only collects strings wrapped in a recognised macro, so these two captions never reach the translation files. Other forms are getting the same treatment: Chinese UI captions go into a common "Caption" context, and English messages use the class's tr(). I wrap each literal in QT_TRANSLATE_NOOP("Caption", ...) inside QStringLiteral. The macro expands to the plain literal, so QStringLiteral still compiles, and the text stored on the label is unchanged. I avoid RulesForm::tr() because these are shared captions. One "Caption" entry lets a phrase used on several forms be translated once, and keeping the original text probably lets caption lookup happen at display time, the way shownCaption does for group boxes.

I still need to check that makeLabel actually translates its caption when it shows it. If it does not, marking the strings only extracts them and the UI stays untranslated. The object names "UnicodeLabel1" and "UnicodeLabel2" must stay untranslated. A test should check two things. lupdate lists both strings under "Caption". With no translator loaded, the labels show the exact original text.